Across the codebase, fallible results get discarded with a bare `(void)` cast, and nothing records why a failure is acceptable at that spot. This includes the fake service manager used in tests. Every discarded result should carry a stated reason, so that reviewers can tell a deliberate ignore from an oversight.

In the fake service manager, `FakeOpenedService`'s destructor calls `manager_.call("close")` and casts the result to void. `open_service` does the same with `call("open " + access)`. Both calls exist only to record the operation in the fake's log. The open path then decides failure from `state`: it fails when `state` is an error carrying `platform::ServiceNotOpened`. A bare `(void)` does not say any of that. A second option is a one-line comment next to each cast, but the rest of the project is moving to `ignore_error(result, reason)`, where the reason is a required argument, so I use that here too. The reasons are "recorded only: a close cannot fail" and "recorded only: an open fails by `state`".

Behaviour stays the same. The calls still happen in the same order and the `state` check is untouched. Existing fake-manager tests that assert the recorded call sequence should keep passing as they are. I should check that `ignore_error` is visible in this namespace, probably through the `Result` header.